The console program and the window each read the command line with their own parser, and the two have drifted apart. The window's parser writes into shared global settings. The console's parser quietly ignores an option it does not know, and it even swallows the argument that follows. That can turn a typo into a run over the wrong files. I want one grammar for both front ends, with no global copy of the values. An unknown option or a bad or missing value should end the console run with status 2 before anything is written, and the usage text should say so.

Today `ParseConsoleArguments` builds a `TConsoleOptions` on its own, and `RunConsole` copies it field by field into a `TBatchJob`. The copy covers patterns, output folder, format, max angle, threshold, workers, the page options and detect-only. `RunConsole` also sets the JPEG quality through `imaging::SetOption`. The window instead goes through `deskew::ParseCommandLine`, which fills globals such as `deskew::InputPattern` and `deskew::OutputFolder`. Both places repeat the rule that puts a bare output folder name beside the first input. Any argument the console parser does not recognise falls to the generic branch. That branch takes the next argument as its value and does nothing with it, so `--fooo file.png` drops the file without a word.

The root cause is that the grammar lives in two places, and one of them is lenient by accident. I will not patch the console parser to reject unknown options and leave the window's parser as it is. Instead I move the grammar into one shared parser that takes the grammar to use, window or console. It returns a command line whose `Job` is already a complete `TBatchJob`, along with the few console-only facts: `Report`, `ColorText` and `UnknownFormat`, plus `Silent` for the window. With that, the window's form sets its controls straight from `line.Job`, and `RunConsole` starts from `TBatchJob job = line.Job`. All of `ParseIntOrMinusOne`, `ParseNumber`, `TNumberOption`, `CheckNumber`, `OnlineProcessors` and the field-by-field copy go away from this file, and the includes only they needed go with them.

Some duties move with the parser, and I need to check that the shared one really does them. It has to complete the output folder beside the first input. It has to turn workers 0 into the online processor count, since `RunConsole` will no longer call `OnlineProcessors`. It has to carry `Report` into `DetectOnly`, and the JPEG quality has to reach the writer somehow, because the `SetOption` call leaves `RunConsole`. Clamping `-a` to 1–89 and `-t` to 0–255 "as the window's controls take them in" must survive. So must the rules that `-s` is accepted, that the last `-f` wins, and that `-t a` means auto threshold. A few things stay in `RunConsole`: the unknown-format warning, the empty-pattern refusal, the colour check together with `HexToColor` turning `ColorText` into `BackgroundColor`, and `PassOverFolders = true`. The caller in `main` probably has to report the parser's error and exit 2 before calling `RunConsole`. I still need to look at that.

The observer interface changes at the same time. The per-file `AngleFound` and `PageAngleFound` become one `PageStep` carrying a `deskew::TDeskewEvent`. The console observer only cares about `TDeskewStep::AngleFound`, and it stays silent in report mode. It reads `step.Angle` where it used to read the angle parameter. A single-page file must still append to the first line through the `page.Count <= 1` branch, because the override that forwarded with an empty `TPageRef{}` no longer exists. I need to confirm that the engine always sends a usable page count.

The usage text changes its exit-status paragraph. Status 2 now covers an unknown option, a bad or missing option value, no matching file, or an output folder that cannot be created. The text also says that nothing is touched in those cases.

Tests should pin several things for the console grammar. An unknown option is an error, and the argument after it is not consumed as a value. `--name=value` and `--name value` both work, and an out-of-range or missing value is rejected with the same message. `-j 0` resolves to a positive worker count. The output folder lands beside the first input. The JPEG quality reaches the writer. For the window grammar, the same arguments should fill the controls as before. An observer test should check that a one-page file prints "Skew angle found:" on its processing line, and that report mode prints no such line.